A disc audit of an image disc checks only that the file is as long as its volume descriptor declares. A CHD or zip whose data is corrupt still gets called sound. The audit should also check the image file against the check values it keeps, such as hunk checks, a SHA-1 or member CRCs. It should report the damage and fail the image when they disagree.

Today ImageAudit keeps two fields, declared and actual, and Sound() means only that actual reaches declared, or that nothing was declared. A container can be full length and still corrupt, and that passes. The size test is still worth keeping in its own right, because "cut short" is a different fault from "damaged". So I rename it Complete() and make Sound() require both Complete() and an empty damage string. The image checker lives in audit/image_check.h. AuditDisc stores its result in the ImageAudit, reading the file where the disc lies and passing options.archive. It also seeds progress with the bytes that read took.

Callers have to pick the right one. The summary and text output should say "complete" or "cut short" from Complete() and report damage separately. JSON gains checked and damage, and an export should warn when the image is damaged. An image kind that keeps no check values, such as plain ISO or an uncompressed CHD, leaves both fields empty and still counts as sound. Tests should cover sound files, flipped bytes in a hunk, in the header SHA-1 and in a stored zip member, and those kinds with no check values.